Step-axis settings such as STEPAXIS, and the related option codes for FULL_SWEEP and ORDER, travel through the graphics code as bare int32_t values. Nothing stops a caller from passing an unrelated integer or a different option's code. The step-axis choice should be strongly typed from grammar to graph so that such mix-ups fail at compile time, with no change to output.

Today vsfgAutoAxis takes and returns an int32_t and compares it against VSA_AUTO, VSA_STEPLABEL and VSA_STEP. vsfgStepAxisList receives the same kind of int32_t. It clamps anything outside VSA_STEP..VSA_NORMBETA to VSA_STEP, uses the value to index kAxisNames, and uses a - 1 to index kMsgStepAxisLabels. Callers such as vsfgCoeffs and the criterion plot store the result in plain ints, so the type system never checks the axis. I am switching the header signatures to VsfStepAxis. The enumerators must keep the numeric values the grammar stores (1 NUMBER, 2 EFFECT, 3 NORMB), because storeCode writes them as numbers.

The hidden "minus one" that turns an axis into a table row is easy to get wrong. I am putting it in one small inline helper, vsfgAxisRow, next to vsfgAutoAxis, instead of scattering casts. With a typed enum, the out-of-range clamp in vsfgStepAxisList becomes a mapping of Auto to Step. Whether a stored value could still fall outside the enum's range, for example from parsed input, needs a look. stepColumnSuffix, coefficientGraphs and vsfgCriterion all need updating. The grammar's storeCode and listCode must accept enum codes. A test should pin down that each STEPAXIS keyword still yields the same _STEPAXIS name, label row, _CHOSENVALUE kind and intTicks as before. It should also cover that AUTO resolves to StepLabel at or below the threshold and to Step above it.